The backup copy "Backup of <name>", written beside the user's own file during auto-save, is written to whatever sits at that name. If a symbolic link is there, the backup goes through the link into some other file. Corvane should refuse to write through a link at that name and tell the user once. Other backup failures should stay silent, as they are today, and repeated auto-save passes should not repeat the warning.

Today SaveBackupCopies goes through each open form. It encodes the text as UTF-8, switching the format's encoding to Utf8 when CountUnrepresentable finds characters the encoding cannot hold. It then calls WriteDocumentFile on BackupPathFor(form->Caption()) with no options. A failed write is simply not counted, and nothing else happens. The backup name is one the program chooses, not one the user picked, so following a link there is never what anyone meant. The writer already accepts WriteOptions, and the preview-copy code now sets options.fixedName for its own program-chosen name beside the user's files. I do the same here, so the writer refuses a link instead of following it.

The remaining question is what to tell the user. Backups have always failed quietly, and I keep that for every other failure. When the write fails and QFileInfo(path).isSymLink() is true, I show an MbExclamation box naming the caption and the path. Auto-save runs again and again, so I keep a static set of paths already warned about. A successful write removes its path from that set, so a link planted again later is reported again.

A test should check four things. The file a link points to is untouched after a backup pass. The warning appears once across several passes. It appears again after a successful write followed by a new link. A failure that does not involve a link shows no message.